The check command misses a real trap: two units with different names can carry the same symbol, in one category or across categories, so typing that symbol cannot tell them apart. An example is "fl oz" on the US and the UK fluid ounce, or "L" on the litre and the lambert. Check should report each such clash. It should not report a shared system qualifier such as "US", symbols that differ only in case (mS and ms), or one unit listed in two categories. The English catalogue should check as clean as the Czech one. On first start, the catalogue should be installed in the system locale's language.

Today `check` evaluates every definition. It also reports names that would not survive saving, categories without units and sections written more than once. The existing test runs it on the bundled Czech catalogue and with no arguments. Nothing compares the symbols inside the closing parentheses of unit names. Two units can therefore both answer to a typed "fl oz", and check calls the file clean. That matters because a typed symbol is looked up in every category, so a clash anywhere makes a search ambiguous.

The obvious way to find clashes is to reuse the case-insensitive comparison behind the same-name problem, but that is wrong here. The SI depends on case: mS is millisiemens and ms is millisecond. So the comparison has to be exact. It also has to span all categories, not one. That is how "L" on the litre and on the lambert comes out as a clash. To get the parts I will take `UnitSymbols` from the unit search code, so check splits symbols the same way searching does.

Flagging every shared part would be too noisy. "US" sits on the gallon, the gill and the US fluid ounce, and typing it is meant to list all of them. I plan to treat a part as a qualifier when, within one category, units whose names start with different first words share it. The two "tekutá unce" start alike, so they are variants of one unit, and the "fl oz" they share counts as a real clash. The qualifier set is collected across all categories. A "therm (US)" in Energie is therefore excused because "US" acts as a qualifier in Objem. One unit listed in two categories, like kelvin, keeps the same name, so it is not a clash. Each later holder of a symbol is reported against the first holder.

The help text for check needs a sentence on the new problem and on what counts as a qualifier. The new message is written in Czech. The test expects English output, so the English translation probably needs the new string too.

The test file should pin down four things. The first is a table with exactly two problems: the UK fluid ounce reported against the US one for "fl oz", and the lambert reported against the litre for "L". The table should also show that US, mS/ms, kelvin and therm produce nothing. The second is the summary line with 7 categories, 15 units and 2 problems, along with exit status 1. The third is that `check --file` on the English catalogue exits 0, next to the Czech catalogue and a bare `check`. The fourth is the catalogue that the first start installs.

For that last part I delete the installed file under the test home, save a language choice and run `check` with a given LANG. Then I compare the start of the installed file. With en_GB the file should begin with a byte-order mark and "[Length]". With cs_CZ, and with C.UTF-8 which names no language, it should begin with the Czech first section in its single-byte encoding. A saved choice of "en" under a Czech locale should still install Czech, because the catalogue is installed before the window can be asked. That row keeps anyone from wiring the install to the saved preference.